Several tests build their scratch folders under the system temp directory using fixed names, wipe them by hand, and leak them when an assertion aborts the test early. One test even uses the temp root itself. Concurrent or repeated runs can collide. Each test should get its own private folder that is always cleaned up.

Today the TextFile ReplacesWholeFilesOrNone test builds "tintra-text-file-test" under std::filesystem::temp_directory_path(), calls remove_all, then create_directories, and calls remove_all again only on the last line. If any ASSERT_TRUE fails, gtest returns from the test body early, so that final cleanup never runs and the folder stays behind. The fixed name also means two runs of the suite at the same time share, and then delete, each other's files. Other test files repeat the same pattern by hand, so I want one shared RAII helper, TempDirectory in support/temp_directory.h. It creates a unique directory, exposes it through path(), and removes it in its destructor.

In this test I hold a const TempDirectory and bind dir to a reference to its path. The rest of the body stays unchanged, and I drop the trailing remove_all. Two edge cases matter here. The test writes into dir / "no-such-folder", which must stay absent, and it uses dir itself as a bad target, so the helper has to give back a directory that really exists and is empty. The test's existing checks still pin down the behaviour of WriteWholeFile. The other suites should move to the same helper, and the fixtures must declare the member before anything that captures its path.